Test helpers are copied across several test files. In particular, the little-endian word builder `le32` is written separately in more than one fixture, and some helpers now have only a single caller. The support code should hold one shared copy of each helper, the one-use helpers should go, and the tests should keep checking the same behaviour.

This fixture has its own inline `le32`, which fills a four-byte array through `platform::store_u32` and returns it as a string. Another test header has an almost identical copy. I'm putting one version into the `kvr::test` support header and having this file pull it in with `using kvr::test::le32`. That way `slot_header` and the other callers still compile without any edits. The other file drops its copy and should then resolve `le32` through the shared header, though I still need to check that it actually includes that header.

`list_sizes` is only called from two tests, and all it does is turn `list(k)` into the high 24 bits of each slot word. I'm removing it. Those two tests will instead check the exact slot address returned by `list` and the raw four header bytes against `slot_header(0x08, size)`. That is a stricter check, because it pins down which slot is in the list and what its flags are, not only its length. The changed tests should keep the same sizes as before, 9024 and 64.